The command-line tool keeps private copies of helpers that other parts of the program also need: turning the last system error into readable text, listing the drive roots, and checking and creating the output folder. Save and image each repeat the same folder checks. Also, after a save the tool repeats the host's messages instead of reporting what the save itself says fell short. I want one shared way to do each of these, so the CLI, the GUI and disk reading agree. A save that falls short should be told from its own report. Exit codes and other messages should stay as they are.

Right now the CLI file defines its own `LastError`. It reads `platform.GetLastError()` and, if the code is nonzero, formats it with `FormatErrorMessage`. Otherwise it returns "no reason given.". The sector reader and the Win98 scan each repeat a variant of this that adds text only when there is an error code. `DriveStrings` sits in the CLI's source-parsing file. The save-folder dialog has its own `DriveNames`, which walks `GetLogicalDriveStringsA` a second time, and `RootOf`, and the fake platform has its own letter upcasing. That is several copies of small rules that must agree, so I am moving them into shared platform headers (`platform/last_error_text.h`, `platform/drive_string.h`). The CLI will include those and drop its local definitions.

For the error text, the CLI call sites all use the "always give me a string" form. So `SectorsOf`, `MakeFolders`, and both complaints in `ListDrives` switch to `LastErrorText(platform)`. I expect that to keep the "no reason given." fallback, but I need to check the shared version before relying on it. In `ListDrives` the order matters. The condition reads `GetLastError()` to compare against `ERROR_NOT_READY` before the text is built. Nothing in between may touch the error, or a missing card would be reported wrongly. The reader and the scanner want the optional form instead, `LastErrorReason`, because they add their own punctuation.

`SaveDrive` and `ImageDrive` share the same two steps. First they refuse a folder that lies on the source drive through `SourceDriveRefusal`. Then they build the folder chain with `MakeFolders` and complain using the folder as the user typed it (`line.folder`), not the trimmed `folder`. I will fold both steps into one helper, `FolderReady`, that complains and returns false. It takes the normalized folder and the given text as separate arguments so the message stays the same. The refusal has to come before any directory is created. Otherwise a refused run would still leave empty folders on the card being read. A shared helper keeps that order fixed for both commands. Both callers still return 1.

In `SaveDrive`, the loop over `saver.messages()` repeats whatever the host collected while saving, which is text meant for a host rather than a summary of the run. The `SaveReport` already holds `refused` and `failed`, and the exit code is computed from them. I'd rather derive the complaint from the report through `SaveShortfall`. I need to confirm where that is declared and that it returns nothing for a clean save, so a good run prints no complaint. The stopped message and the exit condition stay the same.

Other files change with this. The fake platform drops its own `WildcardMatch` in favour of a shared one. It renames its local letter helper to `RootLetter`, which still returns 0 for text that is not a drive and otherwise defers to the shared `DriveLetter`, and it builds roots with `DriveRoot`. `ParseSource` uses `DriveRoot` too. The save-folder dialog moves to `folder_dialogs/` and builds lowercase "c:" names from `DriveStrings`. Any other callers of the old CLI `DriveStrings` declaration probably need the new include.

Tests should cover the following:
- A failing size query with error code 0 still prints "no reason given.".
- A removable drive reporting `ERROR_NOT_READY` is listed silently, while any other error is reported.
- Saving or imaging into a folder on the source drive is refused, and no `CreateDirectoryA` call is recorded.
- A folder path that runs into a file is reported using the user's original spelling, including a trailing separator.
- A save with refused or failed files prints the shortfall line and exits 1.
- A clean save exits 0 with no complaint.